The export result records a character's scale and height only as summary figures: the model's vertex span in game units, with a default scale of 1. It has no place for the measured scale and the height of the root above the ground, in exported units. Reports should carry those figures whenever they were measured, so users and tools can check a character's size.

Right now SExportResult has one Scale (default 1) and one Height (default -1, meaning unknown). Both belong to the summary line, where Height is the model's lowest-to-highest vertex span in game units. I want a second measurement: a character's scale and the height of its root above its ground, in the exported units. Giving Height two meanings would blur the summary, so I rename the summary field to ModelHeight. Then Height and Scale become the new measurement, both defaulting to 0, and 0 means "not measured".

Every reader of the old Height has to switch to ModelHeight. That covers the JSON summary, summaryLine, the worker report's "summary" record, and the round-trip test. With Scale now defaulting to 0, I still need to check whether the summary's unconditionally printed scale is always set by the exporter. The JSON report gets a new "size" object and the text report a "size" line, each only when Height > 0. A test should pin down that ModelHeight round-trips and that the size output appears only when a height was measured.